Callers of the undo manager cannot tell whether a caller-opened undo group is currently open, or only the automatic per-turn group. The grouping level counts both kinds. Code that must behave differently inside a caller-opened group needs a reliable way to ask, so it stops guessing from the level.

Today the class exposes groupingLevel(), which returns the size of open_, and that count includes the automatic group opened for the current turn when groupsByEvent_ is on. A caller that wants to know whether someone explicitly began a group cannot use the level. A level of one may be just the automatic group, and whether the automatic group is open at all depends on the event-grouping setting and timing. Each OpenGroup already carries an automatic flag, so the accurate answer is whether any entry in open_ has automatic false. I add a small const query that scans open_ with std::any_of and include <algorithm> for it.

This is better than comparing groupingLevel() against a threshold, which would break when groupsByEvent is off or when the automatic group has not been opened yet. The edge cases are an empty stack (false), only the automatic group (false), and an explicit group nested inside the automatic one (true). The caller that needs this query probably lives in another file and still needs to switch to it. Tests should cover each of those three stack states, with event grouping both on and off.